The journal keeps every row as a full set of owned strings, which probably makes large ledgers heavier in memory and slower to load than they need to be. The journal should hold its rows more compactly, while saving, change records and searches keep behaving exactly as before.

Journal is about to hand out its rows as lightweight JournalRowView values read from its own storage, not as JournalRow objects one can bind a reference to. This file still assumes the old form: the writer's row() and findEqualRow both take const JournalRow&, LedgerChange::journalRowRemoved copies journal()[position] straight into change.row, and snapshotOf fills rows by assigning from the journal's begin and end. None of that compiles once an element is a view. I could keep the JournalRow parameters and convert at every call, but that copies every field for a write or a search that only reads, so I change those two to take JournalRowView.

A LedgerChange is different: it has to own its data, because the removed row disappears from the journal right after the change is recorded, and a snapshot must not dangle once the document moves on. So there I convert with toRow() and toRows(). Tests should check that a removed-row change still holds the right fields after the removal, that a snapshot matches the journal, and that findEqualRow and the written output are unchanged.